The bench view keeps its items as text cells in its own row grid, next to its own picture list, and registers itself as a global "bench host". The bench storage and refresh code reach through that global to read and write the grid. So nothing can save, refresh or delete bench items without a live view, and tests must set up and tear down the global. I want the bench's items held in a model that the store code takes directly. The view should draw whatever that model holds and follow its changes: items added, removed, reset or moved.

Today TBenchView owns a RowGrid sized to DeskItemColumnCount plus an image list, and builds every tile control itself in DrawBenchItems. That code reads kind, location, left, top, width, height and caption out of string cells, the numbers through CellInt, clamps negative left/top cells to "0", and wires the mouse-down handler. Its destructor unregisters the view as the bench host and drops the files that requests were waiting for. SnapAndSave decides whether a snap place is free by comparing other rows' dicLeft cells as strings. SavePosition writes the new left edge back into a cell and calls SaveBenchItem(row, false). That function then finds the grid through BenchHost().

The root problem is the ownership. The data lives inside the view, so SaveBenchItem, DeleteBenchItem, SaveBenchImages and RefreshBenchTiles all depend on a global pointer to a widget. The store side can move to a TDeskItemModel that holds typed TDeskItem values (Kind, Location, Bounds, Caption, DeskId) and the pictures. The store functions then take that model as an argument. On the view side, I don't want to copy the control-building code into a bench-specific model listener. The desk page will need the same drawing, so TBenchView should derive from TDeskItemsView, which owns the controls for a model on a panel. The bench then keeps only what is its own: the scroll hints, the slide-in animation, snapping, and the double-click open.

That means replacing DrawBenchItems and CaptionChanged with hooks. ControlCreated wires BenchFileMouseDown. ItemArrived starts the slide-in when the arrival asks for one. ItemsWereReset stops AnimateTileTimer, forgets sliding_, resets SelectedBenchRow and refreshes the scroll hints. ItemWasRemoved resets SelectedBenchRow. FollowsBounds returns false for the sliding control, so bounds updates in the model don't yank it while it animates. The constructor calls DrawAll so items already in the model show up.

The loops over grid rows become loops over Controls(), which can hold nulls, so each loop still checks the pointer. SnapAndSave compares the int x against Model().Item(other).Bounds.left() and walks rows 1 through Model().Count(). SavePosition checks Model().IsRow and that Control(row) is this control. It then moves only the left edge of the stored Bounds, calls SetBounds, and saves through SaveBenchItem(Model(), row, false).

Double-click has two new edge cases. SelectedBenchRow may not name a row, and there may be no tile-views host. So I open only when Model().IsRow(SelectedBenchRow) holds and TileViews is set, passing the item and *TileViews to OpenDeskItem. Some old behaviour leaves this class, and each piece needs a look in the base view or the model: the negative-coordinate clamp, the "Draw Desk Id" activity log line, icons for files and folders without a picture, and the caption labels. The old store code also re-synced a control's list index and Tag after saving, and that has to be covered wherever row numbers shift now. The DropWaitedForFiles call from the old destructor also needs a new home, so waiting requests don't keep files meant for a bench that is gone.

The test fixture should build a TDeskItemModel for BenchPageId and hand it to the view, with a tile-views stub that fails if it is asked to open anything. AddRow then appends to the model and saves through SaveBenchItem(bench_, row, true), with no host setup or teardown. Tests should show four things. A control appears for each appended item. Snapping takes the first place whose left edge no other item holds. The saved left edge reaches the stored DeskItems row. A slide-in runs tick by tick without the model pulling the item back.